The desktop tests for the module programs keep their whole harness private to one test file. That covers the fixture with private run, home and bus folders and a link end, the hub-side runner for a module program, and the grid-record parsing helpers. The runner can only push a fixed list of counts at a program. New module programs, such as a data-logging one, need the same setup in their own tests and must be sent other messages besides counts. I want that harness shared across test files and the runner able to drive a program with whatever messages a test chooses.

The Halden4 test file now defines everything its tests lean on. The `Desktop` fixture creates the run, home and bus folders under a temp dir and sets `XDG_RUNTIME_DIR` to mode 0700. It fills `env` with HOME, the XDG paths, the offscreen Qt platform, `VANTOR_DIALOGS` and `VANTOR_MODULE_TRACE`, then prepares the link dir and opens a `Link`. It also supplies `pumpUntil`, `pumpFor` and `startHalden4`. Beside it sit `textPayload`, `records` (tab-delimited rows with CR LF ends, skipping the heading) and `leadingNumber`. `CountRateProgramWithOutsideHub::runProgram` writes a preference file and registers a hub window that answers the first text message with the block. It then starts the program, sends each count and expects 1 back, pumping 300 ms after each. Last, it terminates the program, collects the autosaved grid rows, removes Documents and reads back the ini.

The trouble is that none of this can be reused. A data-logging program is coming as a framework profile, and its tests need the same folders, environment, link and hub-window dance. Copying the fixture would leave two harnesses to drift apart. Worse, `runProgram` hard-codes what happens between "block sent" and "terminate". It loops over `counts` with `countPayload`. A program that is not a count-rate program, or a test that wants to send "EXIT" or other command strings, has no way in.

So I am moving the fixture, the helpers and the runner into a shared header under tests/modules, beside `module_fakes.h`, and including it here. I am renaming the runner's fixture to something not tied to count rates. Its middle step becomes a callback that receives a way to send a message to the module (dwData plus payload) and returns the module's answer. The count loop moves into the test as a lambda, passed to all three runs: Halden4EC, Pallas and Ostrel. That keeps the per-count `EXPECT_EQ(..., 1)` and the 300 ms pump where the reason for them, autosave naming, is visible. I prefer the callback to adding a second runner or a message-list parameter. A list cannot interleave pumping, waiting or checks, and a second runner would duplicate the hub-window logic. The preferences string for a grid every second also goes shared, since other programs' tests will want it.

Several smaller things follow. The `fs` alias and the `using` declarations for `Link`, `Message` and `Program` now come from the header, so I drop them here rather than declare them twice. `Received::isText` still calls `textPayload`, now from the header. The calls to `filesStartingWith` are probably ambiguous once the header is in. It likely has its own `testing_support` in scope under `module_testing`, so I qualify them as `::testing_support`. I still need to confirm what the header puts in scope. The `Clock` alias stays local. The anonymous namespace that held `records` and `leadingNumber` is left empty. That is harmless, though I may tidy it.

The shared header has to be careful about ODR. Helpers defined in a header included by several test files must be `inline` or stay in an anonymous namespace. The fixture methods defined in-class are fine. The callback's send has to look up the module found by window class and caption, and it is only valid after the block is sent. The runner must keep calling `unregisterWindow` so several runs in one test don't collide. It must also keep removing Documents between runs, since each run's grid rows are read by file prefix.

For tests, the rewritten count-rate test should pass unchanged in substance. Halden4EC's rows still match its counts, Pallas's rates still average over two seconds, and Ostrel's still use dead-time correction, each with eight rows. That shows the move lost nothing. The new flexibility is then for the data-logging program's tests to use: they can drive it with their own messages through the same runner and check what it writes.